Game texts are Windows-1251 bytes. The font code already knows how to map them to Unicode for drawing glyphs, but that mapping sits privately inside the font file. The desktop message box and yes/no question pass the same raw bytes to SDL and stderr, which expect UTF-8. Cyrillic captions in error dialogs and terminal output therefore come out garbled. The code-page mapping should be shared, so that glyph rendering and desktop dialogs agree on one conversion. Game text should show up readably wherever it reaches the user.

Right now `LoadGlyph` looks up each byte in `CodePoints()`. That is a static 256-entry table. It maps codes 0–127 to themselves and fills 128–255 by calling iconv once per byte, converting from "CP1251" to "UTF-32LE". A byte iconv cannot convert stays 0. If `iconv_open` fails, the table quietly stops at ASCII, so on a system whose iconv lacks CP1251 every Cyrillic glyph would be missing.

The platform dialog code now needs the same mapping to turn game text into UTF-8 before it reaches `SDL_ShowSimpleMessageBox` and `std::cerr`. I want one shared conversion rather than a second iconv setup over there. So I'm moving the code-page knowledge into a header, "platform/Windows1251.h". It gives a per-byte `Windows1251CodePoint(uint8_t)` for the font path and a `DesktopText` for whole strings. Here I drop `CodePoints()` and the `<iconv.h>` include. `LoadGlyph` calls the new function, and its `int code` has to be cast to `uint8_t` first. I'd rather the new module carry the mapping itself than depend on iconv at runtime, so behaviour no longer varies with the system's iconv. That still needs a look when I write it. The bytes Windows-1251 leaves unassigned should keep mapping to 0 as before, which gives the font's missing-glyph index.

`MessageBox` and `AskYesNo` convert only after the dialog hook has had its chance. Hooks therefore keep getting the original bytes, which matches what tests compare against. Tests should pin down that ASCII passes through unchanged, that sample Cyrillic bytes map to their expected code points, and that `DesktopText` produces valid UTF-8 for all 256 bytes.